Today the route plot can only be produced from compiled files on disk. The plot tool reads the grid, the scenario file and the optional line data file out of a folder. Compiling is moving to a pass that runs from memory and hands back the three compiled files as bytes. To plot or count what such a pass produced, we would first have to write those bytes to a folder and read them back. I want the route to be decoded straight from compiled files held in memory. It must be checked and reported exactly as the on-disk route is, with the same file names in any "unusable" message and the same use of the line-data cache.

Right now read_compiled_route builds the CompiledPaths for the folder and names. It then reads and decodes each file in turn: decode_grid on the grid file, decode_scenario on the scenario file, and then, only if platform::file_exists reports the line data file, decode_line_table on it. The local `path` tracks the file being worked on, so that a DecodeError or a bad_alloc turns into Unusable naming that file. The line data bytes are also compared against the CentreLineCache. When they match, the cached line and last column are reused instead of decoding again. When there is no line data file, the model is built without a line table and the plan stays empty.

The new caller, compiled_route, holds a CompiledFiles value in memory rather than a folder. It needs the same sequence: decode order, size checks through check_sizes, cache handling, and error mapping. Copying the body into a second function would let the two drift apart, especially around the cache and the `path` bookkeeping. Instead I pull the body into a template, decode_route, that takes the paths, the cache, and a callable returning the bytes for whichever file is asked for. The file is named by a small enum of grid, scenario and line data. The callable returns std::optional<std::string>, and an empty optional for line data means "there is none". That is exactly the case file_exists handled before.

One point matters for order. Each file is fetched only when decoding reaches it, and `path` is updated before the fetch. A read failure on the scenario file from read_compiled therefore still happens after the grid has been decoded, as it does now. For the in-memory callable, I move each member out of `files`, which is taken by value so the caller can move it in. Grid and scenario are dereferenced unconditionally; the disk callable always returns a value for them, and so does the memory one, assuming CompiledFiles holds those two as plain strings. I should confirm in compiled_set.h that grid and scenario are strings and that lineData is an optional. The cache store moves out of `*bytes`, as it moved out of `bytes` before.

Outside this file, the header declares compiled_route with CompiledFiles and CompiledPaths, so it needs the compiled_set and output_files includes. The write path's document_counts can now run a CompilePass from memory instead of building a private temporary folder. That makes make_private_folder and remove_folder_tree unnecessary, and compile_documents loses its ReadTrace parameter. Those belong to the same piece of work, but I should check for any remaining callers of the removed platform functions.

Tests should pin down three things. First, compiled_route on bytes from a compiled folder gives the same model as read_compiled_route on that folder. Second, when lineData is absent the plan comes out empty, matching the case with no line file on disk. Third, a corrupt scenario held in memory throws Unusable naming paths.scenario, not the grid. A cache test should check that a second call with identical line bytes reuses the cached line, and that different bytes refresh the cache.